When a simulation run fails to write an output image, or an image file cannot be saved, the user only learns that it failed, never why. A full disk, a missing directory and a permission problem all look the same. The image writer should remember the system error behind a failed write, so that callers can report the real cause and tell failures apart from successful saves.

Today WriteImageFile returns Refused in several different situations. It does so when AtomicFileWriter::Open fails and when Commit fails, and also for an empty path. The errno behind a failure is lost, so the simulation and the editor have no way to show a useful message. AtomicFileWriter already exposes LastErrno(), so I can copy that into a member right after a failed Open or Commit. I can't return the errno instead of Refused, because callers compare the result against Done. A separate SaveErrno field, with the getter GetSaveErrno in the header, keeps that contract intact. The function is const, so the field has to be mutable.

SaveErrno is reset to 0 at the very top of the function, before the AllocationError, Empty and Refused early returns. That way a stale value from an earlier save never shows up, and failures that are no system error leave 0, as the header comment promises. A failing header write still returns Refused without setting SaveErrno, which may deserve a look later. A test should make Open fail, for example by pointing into a missing directory, and check that GetSaveErrno is non-zero. It should also check that the value returns to 0 after a later good save or an empty-store refusal.